When the new-year operation is stopped partway, for example after the folder list has been rewritten but before the new data folder is made, running it again does not finish the job. The rerun either refuses because the new folder already exists, or rewrites the list a second time and adds the twin lines for the new folder again. A rerun should recognise a list that an earlier run already rewrote for this old folder, new name and program, and leave it and its backup alone. It must never mistake an untouched or only partly matching list for a finished one.

Today `OpenNewYear` prompts "już istnieje" as soon as anything sits at the new folder's path. Otherwise it always calls `WriteNewList` and then `SwapLists`. It has no idea whether the list already names the new year. A run cut short after the swap leaves a rewritten list. The next run would rewrite it again, doubling the twins and overwriting the backup that still holds the original list. I want the operation to read the list and decide from its content whether an earlier run already got past the swap. If it did, the operation skips the rewrite, keeps that run's backup, and logs that it is finishing the unfinished year.

I put the recognition on `YearConfigRewrite`, next to the rewrite it must agree with, and not in a separate note about progress. The list itself is the truth about whether lines were added. A check that uses the same old folder, new name and VGL flag as the rewrite cannot drift from what the rewrite produces. The operation then only needs a small reader that loads the list with the text rules and asks this check. The swap half-done between its two renames needs separate handling before the list is read, and so does an empty or marked new folder. Those belong to the operation.

The rule has to be strict. Every line naming the old folder needs its twin with the same prefix and the new name directly before it. A twin elsewhere in the list, or one under another prefix, does not count. When two lines name the old folder and only one has its twin, the list is not done. A list with no line naming the old folder is not done, and neither is an empty one. For VGL the "8," entry with the new name must also be present. Without it the list was probably rewritten for another program. Names match regardless of capitals, since someone may have retyped the list in capitals since.

I pin this down with a table of those cases for "dane23" to "dane24". I also add a property test: the output of `RewriteYearConfig` always counts as holding the new year, with and without VGL. That test includes names with commas such as "a,a" to "a,b", and lists like ",a,a". There the twins can themselves look like lines naming the old folder, so the check must not demand twins for twins. The fuzzer gets the stronger equality: the rewritten list holds the new year exactly when the rewrite added lines.